Today `convert` always names each output after where its input sits: the folders and file names of the library are mirrored below the output folder. Libraries often have meaningless file names like "w1.fb2", so users want to lay out the converted books by what they are, for example `--name '{author}/{series}/{title}'`, and optionally to write those names in plain ASCII with `--ascii-names`. The resulting paths must work on any file system. Books that end up with the same name must still get distinct outputs, numbered the same way on every machine when the work is sharded.

Right now `SeparateOutputs` rebuilds some books' outputs from the folder of the mirrored path plus the file name of what `Shown()` returns, with ".wol" added. Then, in a second loop, it numbers repeats with a local map: the second "a.wol" becomes "a (2).wol", in the books' order. That numbering is the last guard against two books sharing an output, and it is buried inside the mirroring step. So nothing else can use it once books are renamed some other way.

The new naming needs three pieces. First, a pattern parsed once from the command line into parts. A part is literal text, one of the fields author, series or title, or {file}, which is the source's or entry's name without extension. Second, a function that turns a book plus its described fields into an output path. Third, a way to take an already-mirrored path into ASCII for `--ascii-names` when there is no pattern. I make `OutputNamePattern` a class whose constructor raises `Exception`, so the CLI can turn that into a validation error before any work starts. It raises on an unclosed "{", on an unknown name such as "{autor}" or "{}", and on a pattern that names no field at all, which also covers the empty string. The fields live in a small `BookNameFields` struct, and I pick a field with a member pointer rather than a chain of string comparisons at each use.

Names come from book metadata, so they can hold anything. `SafeName` handles one field. Control characters, spaces, DEL and no-break spaces collapse into a single space. The characters / \ : * ? " < > | become "_", because some file systems refuse them, and a "/" inside a title must not make a folder. The name is cut to `kMaxNameLength`, which is 100, without leaving half of a surrogate pair. Then blanks and dots are trimmed from both ends. That last step prevents hidden files and names that Windows mangles. After the fields are filled in, `SafeFolders` splits the whole path on "/" and runs each piece through `SafeName` again. This also covers literal text in the pattern. Pieces left empty, such as a series folder for a book with no series, are dropped. With ASCII on, each piece is transliterated first, and anything still outside printable ASCII becomes "_".

Fallbacks matter. If the title is empty after cleaning, the file name stands in for it. If the whole path comes out empty, the output is the cleaned file name. So every book gets some name.

Numbering has to happen after renaming and across the whole library, not per shard. Otherwise two machines could number the same book differently. I move the numbering loop out of `SeparateOutputs` into a public `NumberSharedOutputs` that the convert command can call after naming. The header needs the new declarations and a forward declaration of `AsciiTransliterator`. The command needs `--name` and `--ascii-names`. It should also compute encodings before naming books, since reading descriptions for names needs them.

Tests should pin down several things. The full Cyrillic case should work both as-is and transliterated. Empty folders should be dropped. The file name should replace a missing title. Forbidden characters and tabs should be cleaned. Dots at the ends should be trimmed. A 150-character title should be cut to 100. CJK should transliterate, and {file} should work under ASCII. `AsciiOutputOf` should work on a mirrored path, and each bad pattern should throw. At the command level, two identically described books in different folders should come out as "… .wol" and "… (2).wol".